TextLayer's length is worked out at every write, and on Windows the runtime's byte-at-a-time string scan makes that slow. It should be faster, and still stop exactly at the terminator even when older, longer text lies past it in the buffer.

Today TextLayer::length() calls ::strnlen(text_.data(), kSize). The Windows runtime's strnlen and memchr both scan a byte at a time, and the layout asks for the length at every write, so that cost shows up. I'll read eight bytes at a time with memcpy and use the classic zero-byte test, (word - ones) & ~word & highs. It can flag the wrong byte within a word but never misses a word that holds a zero. So after breaking out I finish byte by byte from the word's start. That tail loop can't run off the end, because the buffer's last byte is always zero.

The risk is getting the position inside the word wrong, or walking into stale characters. Clear probably doesn't wipe the whole buffer, so old text can sit past the new terminator. The test writes 60 'o', clears, then writes n 'x' for every n from 0 to 40. That puts the terminator at each offset within an eight-byte word, across several words, with older text beyond it. It checks both length() and text().